On high-density screens, such as one with two device pixels per pixel, the beam sketch in the editor and the moment/shear diagrams are drawn at one device pixel per pixel and then stretched. Lines and text come out blurry. They should be drawn at the screen's own density so they look sharp. Sizes, positions and user coordinates must stay as they are today.

Right now UserPicture keeps its size only in a QImage, and size() returns the image's own size. toPixels and toUserSize also divide by m_image.width() and m_image.height(). So the image is always exactly as many device pixels as logical pixels, and Qt scales it up on a dense screen. That scaling is the cause of the blur. I could have callers ask for a bigger size, but then every user-to-pixel conversion, pen width and font size would silently double. Instead I store the logical size separately as m_size, along with a ratio m_ratio. The backing image gets m_size times the ratio, and its devicePixelRatio is set so QPainter keeps working in logical pixels. size(), toPixels and toUserSize then use m_size.

A ratio below 1 is clamped to 1. Setting the ratio it already has does nothing; a real change empties the picture through resize, just as a new size does. The cached m_background is reset there too. BeamEditor and DiagramWindow need to set the ratio from devicePixelRatioF(). The diagrams should probably set it before resizing. A test should pin down that image().size() equals the logical size times the ratio, that the image carries that ratio, and that under QT_SCALE_FACTOR the ratio is 2.